When a track is renamed, track files that are symbolic links to other track files keep their old targets. For example, new.fob still points at old.pan, which no longer exists. Links between a track's own files should follow the renamed files, so the renamed track stays consistent.

Today the FileSystem interface can replace files, rename without replacing, and sync folders. renameTrackFiles moves each file to its planned name. A link is renamed as a link, so its text stays the same. If new.fob held "old.pan" before the rename, it still holds it afterwards and now dangles. The existing test even records this as expected. I need the interface to report what a link holds and to point a link somewhere new. The base class should default to "not a link" and to a failure message, so file systems without links keep working unchanged. After all renames finish, I check each renamed file. If its target equals some other renamed file's old name, I retarget it to that file's new name. A failure goes into result.failed instead of aborting.

For the POSIX version, I avoid unlink-then-symlink, because that leaves the name briefly missing. Instead I make the replacement link beside the old one and rename it over. The odd case is a leftover temp name, so I unlink it first. I also clean it up if the rename fails. Only targets that match another renamed file's old name exactly are touched. Links to outside files, or relative paths with folders in them, are left alone. The test should now expect new.fob to read "new.pan" and the track to reopen and save.